The screen description that the pane screen source reports gives rows an `editingStyle` of delete only while the table is in editing mode. Pages that support swipe-to-delete, such as the profile list (`HBProfileController`), therefore show their rows as not deletable. A client reading the screen cannot offer a delete there. Such rows should report delete outside editing mode too, and a `deleteRow` event sent for them should remove the profile.

The view tree writer probably reports `cell.editingStyle()` only when the cell is editing and none otherwise, so a page whose data source commits swipe deletes looks inert. I don't want to simply report the cell's own style in every case. That would mark delete-style rows in tables that never take swipe deletes. The table itself should answer whether it offers delete for a row: the row must be loaded, its cell must have the delete style, and either the table is editing or the data source responds to commit editing style. That mirrors the check `userCommittedDelete` already makes on the style. Outside editing, the writer then reports delete or none from that answer. `section` and `row` need the table passed down to make this call. A table test should pin the pattern across delete-style rows, other rows and out-of-range paths, both with and without swipe support and while editing.

The screen source test should write an empty profile plist and start `HBProfileController`. It should expect one row in section 1 with delete, send `deleteRow`, and then check that the file is gone and the section is empty. While here, the sound-listing helper has two faults. It ranges over `screen()["sounds"]`, a reference into a temporary that probably dies before the loop runs, so I keep a local copy. It also passes the still percent-escaped URL tail to `SoundFiles::locate`, so I decode it first and fall back to an empty string.